Both parts' standard-waveform managers must point each channel at a standard shape object, one for each shape number 0 through 8. Today there is no single place that turns a shape number into the image's shared shape object. An unknown number should fall back to the sine, so a bad stored shape can never leave a channel without a waveform. A test should pin down that mapping.

The image is gaining a shared set of standard shape objects: sine, triangle, square, ramp, sinc, gauss, exponent, noise and dc. Both parts' CStdWaveManag use this set. initImageObjects needs to give each manager channel the object for its getActiveWaveShape number. I am putting that lookup in one CImageInstr method, setActiveWavePtr. It changes nothing itself: the caller passes the result to setWaveShapePtr. That way the same mapping can serve init now and probably later shape changes too. A switch with default returning the sine covers 0 and every out-of-range number at once. This is better than a table indexed by shape, which would need its own bounds check.

The test in the update-request test file builds a CImageInstr and checks each of 0..8 against the member address it should return, in shape order. It also checks that 9 and 0xFFFF give m_sine. Those two cover the first invalid number and the largest one.